Some test sources have lines that run well past the width the rest of the code keeps to. The parameter list for the CSV reader row cases is the worst, especially the case that checks raw bytes survive reading. These long lines are hard to read and review side by side, and they don't match the project's formatter. The wanted outcome is that these sources are wrapped to fit, with no change to what any test checks or how test cases are named.

Right now the `INSTANTIATE_TEST_SUITE_P` for `CsvReaderRecords` opens `::testing::Values(` and packs each `ReadRow` after it, aligned under the open parenthesis. That deep indent leaves little room, and several entries run long. The `BytesKept` row is the longest: it builds its input and expected cell with explicit-length `std::string` constructors, so the embedded NUL and the high bytes are kept. Nothing about behaviour is wrong. The only problem is the layout.

I'll break right after `::testing::Values(` and indent the rows by the normal continuation indent rather than aligning them to the parenthesis. That gives most rows enough width to stay on one line. `BytesKept` still won't fit, so I'll split it into one line each for the name, the input and the expected rows. I could instead switch formatting off around the block or shorten the case names. But turning the formatter off just hides the issue from future runs. Renaming cases would change the generated test names that the naming lambda returns, and I want those to stay the same.

The thing to be careful about is the byte strings. `"\xE9\0\xFF,\x01"` with length 5 and `"\xE9\0\xFF"` with length 3 must stay character-for-character the same. Rewrapping must not join or split those literals, or the NUL handling changes. The same reflow applies to the table text test. There the `Element` chains and the `RandomTable` ternary wrap the same way, and the header under test moves to the top of the includes. No new test is needed. The existing suites should build and list exactly the same instantiated names, and they should still pass.